Every module that keeps memory between calls has its own reuse scheme and its own fork handling. The JSON writer's cache of buffers for parallel stretches, the cell slab pool, the page-backed vectors and the arena chunks each register their own pthread_atfork hook, and some only reset a mutex in the child. That leaves several fork policies to reason about, and a child can copy a free list in the middle of a change made by another thread. I want the memory kept between calls handled in one place, with one bounded policy and one fork rule for all of it. The JSON writer should stop owning a pool of its own.

The JSON writer now keeps a private PartBuffers object in an anonymous namespace. It is a mutex-guarded vector of unique_ptr<Buffer>, bounded by kMaxHeld at 64 MiB of total capacity. It is made with new while the module loads, and it registers a pthread_atfork child handler that placement-news a fresh mutex. put_cells takes one Buffer per chunk with a size hint of (e - b) * 64 + 64 and hands each back once the copy into the document is done. The reuse itself is worth keeping, because fresh pages fault on first touch. The fork handling is the weak part. Rebuilding the mutex in the child is only safe if no other thread was halfway through a push_back or pop_back, and it does nothing about the list's own state. The cell slab pool has its own hook of the same shape, so each cache carries a fork story of its own.

The allocator header is meant to hold every kind of kept memory: mapped regions, arena chunks, the JSON stretch blocks and spare Python objects, each bounded at 64 MiB. It also sets one fork policy. Every lock is taken before the fork and let go afterwards in both parent and child. With that in place, the writer only needs memory::take_block, which returns a malloc'd Block or {nullptr, 0}, and memory::keep_block. I could leave PartBuffers as it is and only swap its atfork hook. But that would keep a second, differently shaped list of whole Buffer objects, and the point is to have a single owner.

That means Buffer has to build on a raw block and give one up. Its new constructor from a Block sets begin_, cur_ and end_, then calls reserve_more with the initial size, clamped to at least 16. It must cope with a null block of capacity 0, which probably relies on reserve_more growing through realloc from nullptr. That needs a look. release() hands back {begin_, capacity()} and leaves the buffer empty, so the destructor frees nullptr and nothing is lost. The block has to be malloc'd because Buffer grows its own storage with realloc and frees it, and the allocator header says take_block blocks are malloc'd. Any block handed to keep_block must also be one the allocator can free.

The block can be of any size, so the size hint still decides capacity through reserve_more. A kept block larger than needed is used as it is. In the writer, the pthread.h, mutex and new includes go, and allocator.hpp comes in. The old comment about page faults moves into put_cells, shortened, with a pointer at the allocator. The other callers move in step: cell.cpp drops its atfork hook, the arena uses take_arena_chunk and keep_arena_chunk, and page_vector uses map and unmap.

A test should write a sheet big enough to be split into chunks, twice, and check that both documents come out byte-identical and correct, since the second run reuses blocks. It should also fork while another thread is writing JSON and check that the child can still write a large sheet without deadlocking. Finally it should check that the total memory kept stays within the bound after many large documents.